The instrument simulator accepts any write into the notepad area, as if memory were RAM. The real device's flash needs an erase before it can be rewritten. We want an optional flash-like mode that refuses writes into non-erased bytes, so tests catch writers that skip the erase step.

Right now Instrument::Write checks only that the target range lies between identity_.notepadAddress and kNotepadEnd, and then commits the echoed bytes. Nothing compares them against what is already in memory_. I'll keep the flag off by default so existing tests don't change. When it is on, a write gets the same kErrorNotAllowed reply unless every target byte is kErased. There is one exception. If the range already holds exactly the requested bytes, the write is let through, because a repeated request, for example a retry after a lost reply, must not fail even though it changes nothing. The check has to happen before Commit so that a refused write leaves memory untouched. The payload starts at bytes.data() plus kEchoBytes, the same offset Commit uses.

The test should cover several cases: a write into erased bytes succeeds, the identical write succeeds again, and different bytes over written ones are refused. A partly overlapping write of zeros is also refused, and memory stays as it was after each refusal. After an erase frame, any write is accepted again.